Closing Pelmora from the end-to-end tests sometimes fails. Right after a dialog closes, the main window can stay disabled for a moment under Wine, and a disabled window ignores WM_CLOSE. The process then runs past the wait and gets killed. Close should end the program cleanly instead, so tests can rely on its exit code.

PelmoraProcess::Close picks the main window. It uses m_h_main_window if that is set, and otherwise falls back to FindProcessWindow for "Pelmora". It posts WM_CLOSE straight away and then calls WaitForExit(timeout_ms). If that returns -1 and the process is still running, it kills the process. When a modal dialog such as Goto has only just gone, Wine can leave the owner window disabled a little longer. The posted WM_CLOSE has no effect then, the wait runs out, and Close returns -1. The save tests hide this by printing the exit code instead of checking it.

I'll wait for IsWindowEnabled on that window before posting, using WaitUntil and half of timeout_ms. If the wait runs out, I still post and go through the same exit-wait and kill path. Every caller of Close benefits, which is better than fixing each test. Tests that post WM_CLOSE themselves need the same wait. The two refused-save tests can go back to expecting Close() to return 0. The header comment should say that Close waits until the window is enabled.